The sprite tests for overlap, sequence start, centring, NPC stepping and chasing are full of bare numbers: states 0, 1, 2, 4, 5, 6 and 8, sheet rows 0, 48, 96 and 248, bounds modes 4, 5 and 6, and headings 1, 2 and 3. A reader has to know the sheet layout and the state numbering by heart to tell what a case checks, and a renumbering would quietly leave the tests asserting stale values. I want these tests to say what each value means, such as "dying zombie", "walk-left row" or "turn at the bounds", while still checking exactly the same behaviour.

Right now the tests build records with helpers like boxed, framed, bounded and chaser, then assert on raw integers. OnlyActiveRecordsOverlap loops over 0, 2, 4, 5, 6, 8 for the box check and 0, 4, 5, 6 for the frame check. StartSequence passes row 248 with state 4 for the zombie and row 0 with state 8 for the blood. The NpcStep cases hard-code modes 4, 5 and 6 and expect headings 1, 2 and 3. ChaseStep expects rows 0, 48 and 96. Every one of these values stands for something specific, and nothing in the tests says what.

My plan is to use the project's named state, row, bounds-mode and heading values everywhere one has a clear meaning. The other test files are getting the same treatment, for example player rows, facings, weapons and boss states, so the naming should match across them. Each name must have the number it replaces: STATE_ABSENT and ZOMBIE_ABSENT for 0, STATE_ACTIVE for 1, BOSS_TRANSFORMING 2, ZOMBIE_DYING 4, ZOMBIE_RISING 5, PEDESTRIAN_RUN_OVER 6, BLOOD_SPLASHING 8. For rows that means ZOMBIE_ROW_WALK_RIGHT 0, ZOMBIE_ROW_WALK_LEFT 48, ZOMBIE_ROW_WALK_DOWN 96, ZOMBIE_ROW_DIE 248 and BLOOD_ROW_SPLASH 0. For bounds modes it means BOUNDS_VANISH 4, BOUNDS_VAN 5 and BOUNDS_TURN 6, and for headings HEADING_RIGHT 1, HEADING_LEFT 2 and HEADING_DOWN 3. I should check each of these against the header before relying on it.

I pick the name by context, not by value alone. In the frame-overlap loop the 0 is a zombie that is not there, so ZOMBIE_ABSENT reads better than STATE_ABSENT. In the box loop the list mixes kinds of record, so the generic absent state fits. The range-for over a braced list of enumerators may not deduce a single initializer_list type if the names come from different enums. A small const int array sidesteps that, so I'll use one in both overlap tests.

Some numbers stay bare on purpose. The heading 9 in the mode-five and mode-six cases is a sentinel that means "untouched", not a real heading, and naming it would suggest it is one. The tick-limit and last-frame arguments to npc_step, such as 4, 2 and 3, 14, are counts, not codes. The OtherModesAnimateWithoutMoving loop goes over modes as numbers and reports them in its message, so it can stay as it is. Positions, sizes and expected coordinates also stay numeric.

Nothing about behaviour should change. Every expected value must end up the same integer as before, so the tests pass or fail exactly as they do now. The real check is that the names compile and map to the numbers I think they do. If any constant turns out to differ, the tests will fail, and that points to a wrong name, not a bug in the code under test.

The other test files need the same pass: the sequence table and its pictures, the shooting fixtures and cases, and the map probe table. The Map test's mover helper also sets state to 1 and should use the active-state name. After that I'll scan for any bare state or row number left in the sprite tests, so the style is even across files.